Opening a library file in the older layout, whose Ingredients table has no Has (bar-list) column, breaks the drink preview, because reading a drink's lines names that column outright. The preview should still show such a drink's lines, treating every ingredient as not on hand.

When DrinkStore::readShown builds a drink's preview, its query selects each line's amount, ingredient name and ID, plus a flag. The flag is true when the ingredient is common or on the bar list, and it reads Ingredients.Has directly. On a file without that column the statement probably fails to prepare, so the preview breaks. Some of the other readers of this flag are moving onto the database's barListMark helper, which takes the column expression and presumably returns it as is, or a constant 0 when m_barListMissing is set. Those readers include the search's lines-by-drink query and readLibrary. I want this query to work the same way rather than branch on the flag itself, so all the fallbacks stay in one place.

To do that I substitute barListMark("Ingredients.Has") into the SELECT through the %1 placeholder. The two "?" bind parameters stay unaffected, so binding the key and maxLines + 1 does not change. With 0 in place of the column, "Ingredients.Common <> 0 OR 0 <> 0" reduces to the Common test alone. That is what a file without a bar list should mean. A test should open an older-layout file and check that the preview lists the drink's lines, with the flag following only Common. It should also check that a current file still honours Has.